When the composer runs as a window or as a background service and gets Ctrl+C or a termination signal, it is killed on the spot. The Qt event loop never returns, so normal shutdown and cleanup are skipped. Both modes should instead leave their event loop and exit the usual way when interrupted or asked to stop. Leftover state, such as a held bus claim, then gets released.

Both `window` and `service` build the application and claim the shortcuts host. Once the claim comes back `Owned`, they run the event loop. Today the only clean ways out are things like `quietEnded` being connected to `QCoreApplication::quit`. A SIGINT or SIGTERM uses the default action, so it ends the process without unwinding the stack. The destructors for `app`, `host` and whatever the opener holds never run. That probably leaves the bus registration and other resources to be cleaned up only by the OS.

I plan a small shared helper, `QuitOnSignal::install(&app)`. It is called in both modes right after the claim succeeds and before the window maker runs. Signals then turn into a normal `quit()` on the application, and `exec()` returns as usual. The helper keeps signal-handler rules (only async-signal-safe work in the handler) out of this file. I call it only on the `Owned` path, because the other claim outcomes return early and never enter a loop. I am also moving `openOnWish` out of the anonymous namespace so other code can reach it, probably tests. Its declaration in the header still needs a look. A test should send SIGTERM to a running service and check that it exits through the normal return path with status zero.